Startup wiring lives in main(): it registers shell commands and monitoring readers into global tables and connects event controls one by one. The tests recreate parts of this by hand, so a window they build can differ from the one the program starts. Wanted: a single entry point that wires the main window exactly as the program does, usable by both main() and the tests.

Today main() calls RegisterShellCommands() and RegisterMonitoringReaders() before the window exists, then ConnectEventControls(*Form_Main) once the form is built. Each test fixture picks its own subset. One test calls RegisterMonitoringReaders() itself, and WindowFixture looks readers up through a free FindReader. Whichever fixture runs first decides what is registered. I want each subsystem to be a module that registers itself into the form's own wiring (form.Wires). One function then builds the modules in a fixed order, shell first and monitoring second, wires them, and hands them back.

main() keeps the returned vector alive for as long as the wiring is in use, because the wiring probably refers back to the modules. The fixtures hold their own vector next to the window for the same reason. Their per-test registration calls go away. WindowFixture then looks readers up through window->Wires and runs them with RunReader, returning -1 when no reader has that name. Tests should confirm that a freshly wired window behaves like the one the program starts.